On the decay-curve chart there is no way to exclude a bad channel from the physical inversion. Users want to point at a channel, either with the right-click menu or by pressing M with the mouse over it, and mask it so it is drawn hollow and left out of the inversion. Doing it again should restore the channel, and it should be undoable.

Today ChartView only forwards left-button presses to QChartView and ignores every other button. Its keyPressEvent handles scrolling and Escape but has no way to tell the chart which channel the user means. To mask a channel the view has to turn a pixel position into an index on the edit series. I plan to do that in the view: map the pixel to scene coordinates, then into the chart's coordinates, ask Chart::editPointNear for the nearest point, and emit the chart's channelMaskRequested signal. The form then owns the undo command and the mask state. I keep the toggle decision out of the view because the view knows nothing about the mask.

There are two entry points. The context-menu action fires after the menu opens, so by then the cursor has moved. For that reason the right-button press position has to be recorded in mousePressEvent, before the early return that drops non-left buttons. The M key uses the current cursor, mapped from global coordinates. Edge cases: with no m_editChart the request does nothing, and an index of -1 (empty series) emits nothing. A test should check that M over a point emits the nearest index, and that the menu action uses the right-click spot and not where the cursor ends up.